The test for pressing Enter in a list editor's last field is flaky. It types into a dialog whose window may not be active yet, and then closes the dialog by sending Escape to whatever widget has focus. It should drive the dialog deterministically and close it reliably on any platform or window manager.

Right now the test calls setFocus on the last field of the Tfm_listedit and sends Key_Return with QTest::keyClick. It never makes sure the dialog window is active first. On some platforms or window managers, setFocus on a widget in an inactive window does not take effect right away, so the Return may not reach the dialog's default-button handling the way the test assumes. The first case then sends Escape to QApplication::focusWidget(), which can be null or can belong to another window, and the dialog never closes. So I call activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive before focusing the field, in both scenarios. The ASSERT also gives a clear failure if activation never happens.

To close the dialog I call e.reject() directly and no longer simulate Escape. The test is about Enter, not Escape, so rejecting directly removes a dependency on focus. The first case should still pin down two things: the dialog stays visible after Enter when required values are missing, and edit_with returns 0. The second case should still confirm with Enter once NAME is filled in.